The C code generator ignores completion transitions, the ones with no trigger that fire once a state is done. A chart that uses them produces C that never takes those transitions, even though such charts are meant to be supported. I want the generated C to honour them. They should be tried right after start and after every transition that fires, in the same run to completion, including when a composite's final state is reached. Observers should see the same exits and finishes as for ordinary transitions. The output should still compile without unused-helper warnings or name clashes.

Today `CEmitter` only knows about evented transitions. The event enum, its width (`fixedWidthType(model.events.size())`), the user guard and effect functions, the observer helpers and the generated start, dispatch and event functions are all driven by `chart.events` and `state.events`. The emitter never reads a state's `completion` branches, so a chart built around them produces C that sits in the target state forever.

The shared helpers already model completion. `writeCompletionLoop` takes a `StepSyntax` with `completing`, `complete` and `completeCall` pieces and switches on `region != none ? region : active`, and each state carries a `completeFn` name. So I am not writing a new algorithm. I need per-state functions named `completeFn` that try the state's completion branches in order. Each is built with `writeBranch` against the pseudo-event `chart.completion`, and a single `complete_` wraps the shared loop using `untraced` and `stepSyntax()`. Reusing `writeBranch` keeps exit, entry, history and final handling identical to evented transitions. I am not inlining the completion search into every event function, which would duplicate the loop and drift from the other backends. When the last branch has a guard, the function must end with `return 0`. An unguarded last branch always fires and already returns.

Because `writeBranch` expects an event, the completion pseudo-event needs a real enumerator. I append it to the event enum with a short comment. That means the comma logic changes: the last real event now takes a trailing separator. The "no events" `typedef int` fallback should only apply when there is no completion either. The event type width grows by one in that case. The struct gets a `completing_` field, initialised to none in `init`, so a composite whose final state was reached can be completed on the next loop pass.

Completion has to run in three places. It runs after `enterDefault_` in start, unconditionally, since initial states may complete at once. It runs after the search in the generic dispatch function, and after the search or flat body in each event function. In both cases it runs only when `fired` is set, which the search code probably defines, and before draining the queue, so queued events see the settled configuration. A user who passes the completion enumerator to `_dispatch` or the message dispatch should just be ignored, so those switches get a case that breaks out to the ignored path.

Several warning-driven guards need widening. `exitsBelow` must count composites with completion branches, since a completion transition from a composite exits below it. `exited_` must be emitted whenever completion exists. `finished_` must be emitted when a completion branch targets the top-level final state. The completion guard and effect functions are written with a null event, like the evented ones but without a parameter. `fileScopeNames` must list those functions, each `completeFn`, the completion enumerator and `complete_`, so clash detection covers them. In the shared loop I am only hoisting `stateRef(cTopLevel)` into a local; its behaviour stays the same.

Tests should cover a few cases. The first is a chart with only completion transitions and no events, which must get a real enum and compile warning-free. Others are a guarded chain that falls through to `return 0`, a composite reaching its final state and completing outward, and a completion to the top-level final state firing `finished_`. Dispatching the completion enumerator should be reported as ignored, and completion should run before queued events drain.